The game's data and XML headers now live under game/gamedata and game/xml instead of app/data and app/xml. The fuzz harness for the game-data readers still includes the old paths, so it no longer builds. It needs to compile against the new layout so the readers stay fuzzed.

The fuzz entry point, LLVMFuzzerTestOneInput, copies the input bytes into a vector and feeds them to the game-data readers. It pulls in banners, book, credits, game_settings, game_texts and utf16_text from app/data, and xml_file and xml_node from app/xml. The sources have moved: the data headers are now under game/gamedata and the XML ones under game/xml. The other tests and assetgen tools are being switched to the same paths, and the board code is going to game/levels and game/physics. Until this harness is moved too, it fails at its includes.

I am only rewriting the include paths and leaving the harness body alone. The namespace and class names do not change, so nothing else in the file should need editing. A forwarding header at the old location would hide the stale paths rather than fix them. It is probably worth a look at whether the fuzz target's build rules list these sources by path. A compile of the fuzz target is the real check: it has to build and link against the moved sources.